When a tool's retract height is 0, or so small that the program writes it as 0, the generated NC program rapids between cuts at the surface and drags the tool over the work. Nothing warns about this today, although the run already asks about a missing speed, a missing feed, a negative depth and a safe height below the surface. Such a tool should be named in the same way before anything is written, and the user should have to confirm to go on.

GoOnDespiteDoubts builds a table of doubts. Each entry has a condition, a message number and, usually, the first offending tool's label from the context. It asks about each doubt that holds, and the program is written only if the user goes on past every one. The survey fills those labels through NoteToolDoubts and clears them in SurveyToolPath. A retract height of 0 passes all of this silently. The cleanest fix is to treat it as one more doubt of the same kind. That means a new label field on TPostProcessorContext, set for the first tool whose RetractHeight is not at least 0.001 (the precision heights are written at) and cleared with the others. It also means one more row in the table, with a new message number, 6047, and no dialect guard. I'm not adding a separate check or a hard refusal: a dialect-independent row matches how the negative-depth doubt works, and it leaves the decision with the machinist.

Writing the test as !(RetractHeight >= least) rather than RetractHeight < least also catches a NaN. Values under 0.001 that are not zero, such as 0.0004, must be caught too, because they print as 0. The header comment on the doubt function should list the new case. The test table should gain two cases: a height of exactly 0, which expects the full message naming T1, and 0.0004, which expects a message starting the same way. The language text for 6047 probably still needs to be added to the text file.